On Windows the long time text does not always come out as wanted. It is formatted straight from the user's default time format. When a user has blanked the AM/PM texts, the result can also begin or end with a stray space. The text should be built from a picture based on the user's time format, with no stray spaces at either end, so it looks clean wherever it is shown.

Right now `LongTimeText` converts the time point to local `SYSTEMTIME` and calls `GetTimeFormatEx` with a null format and flags 0. That leaves the layout entirely to the user's settings. I want more control, so I read the user's `LOCALE_STIMEFORMAT` into an 80-wide buffer and pass it through a small helper. The helper lives in its own platform file and turns it into the picture I hand to `GetTimeFormatEx`. Keeping that rewrite as a pure string function, away from the Win32 calls, lets it be tested on plain format strings without a live locale. I should still check what the helper does when `GetLocaleInfoEx` fails and the buffer stays empty.

The second problem is the marker. When the user has emptied the AM/PM strings, the `tt` field prints nothing, but the space beside it in the picture still appears. That gives a leading or trailing blank. I trim spaces from both ends of the result, taking `length - 1` characters to drop the terminator. An all-space result has to trim to empty rather than misbehave. The clamp with `std::min` on `find_first_not_of` covers that, and the suffix step then removes nothing. A zero or negative length still returns an empty string. Tests should cover the picture helper on several formats, plus the case of trailing and leading spaces.